The Window menu can only cascade or tile the photo windows, so with several photos open each one is small, or they pile up and must be dragged around. Users want a Window menu toggle that shows the photos as tabs, each filling the main window, with a check mark showing whether it is on. Separately, "Save Project As..." is always enabled in the menu, even when no frames have been listed yet and there is nothing to save. It should be greyed out until at least one frame exists.

The command table is a flat array of Command entries. Each entry pairs an id, menu text, shortcut, tips, a checkable flag and a Target with an action function and an optional update function. The update function either checks or enables the QAction. Window commands such as cascade, tile and arrange are small free functions that reach through CommandContext to c.frame. ID_SAVE_PROJECT today has no update function, so it stays enabled no matter what. That is why users can choose to save a project when nothing has been recorded.

For the tabbed view, the frame class is getting isTabbedView() and setTabbedView(bool). Those keep the state in the settings and handle fitting each tab. So the command side only needs a toggle, tabbedView, that flips the current state, plus a checker, checkTabbedView, that mirrors it onto the action. That matches the existing checkFitLargeImages pattern. I could call mdiArea()->setViewMode directly here, as cascade and tile call the MDI area. But that would skip the persistence and the fitting logic the frame owns, and the checkmark could drift from the stored setting. So I route through the frame.

The entry is marked checkable (true) and goes in the Window group between Tile and Arrange Icons. Its text is "Ta&bbed View" with the mnemonic on b, because T is already taken by Tile. It has no shortcut.

The ID_TABBED_VIEW constant has to exist wherever the other command ids are declared, and that still needs checking. The Window menu layout for each state may also be a separate list that must include the new id. That should be verified too, otherwise the action exists but never appears.

For Save Project, the enabler is enableSaveProject. It reads c.app->m_frameList.count() > 0, so saving is allowed once there is at least one frame. Reaching into a member directly is blunter than adding an accessor. I assume the command code can already see that member, but that needs confirming. Because the command targets the App, the check still works with no document open. I don't check c.doc here.

Tests should pin down these behaviours:
- Triggering ID_TABBED_VIEW flips isTabbedView().
- After the update pass, the action's checked state matches isTabbedView().
- Toggling twice restores the original mode.
- ID_SAVE_PROJECT is disabled with an empty frame list and enabled after one frame is added.
- It goes disabled again once the list is emptied.